Zoom, scroll and the marks drawn on the map (hover cell, selected light and pivot) live in the map document. Changing the view therefore looks like a document change. That makes redraws hard to reason about. A simple scroll or zoom should not count as an edit to the map.

We want per-canvas view state, owned by the shell, kept apart from map data. The map canvas should redraw for an announced document change or a view move, and a tick where nothing changed should draw nothing.

At present the map functions read zoom and scroll from the Map. Examples are cellAt(m, surface, x, y), canvasToMap(m, ...) and m.getZoom(), and onTick also writes marks into the map with markCell. I am moving that state into a map::ViewState that the shell holds and exposes through mapView() and tilesetView(). The geometry functions will take the view explicitly: cellAt gets (m, view, surface, x, y) and canvasToMap needs only the view. I am not keeping forwarding methods on Map, because then two sources of truth could drift apart.

Every caller has to change. That means placeUnderPointer, onTick, updateStroke (which gets view.marks), the draw functions, and the frame cache, which now keys on the view and the picture. The editor test that clicks at 330,200 has to find the cell through shell->mapView(). Other tests should check the following. The wheel changes only the view's zoom. Middle-drag scrolls the view. After a project rename, a tick draws no frame. A scroll draws exactly one.